When a list of addresses is captured in parallel, each run stays counted against the host of its start address for its whole life. If a page redirects or follows a link to another site, the per-host run limit and the rest between loads no longer match where the loads really go. That site can receive more parallel runs than allowed, while the first host stays blocked for nothing. Runs should count against the host they actually load from. A page waiting for a full host should not time out because of that wait. Each run's local files should stay in its own folder.

Today MultiRun decides a run's host once, in launch, from the lower-cased host of the queued start address. It calls m_pacer->runStarted on that host and calls runEnded on the same host in onRunFinished. Every page load goes through load(), which asks the pacer for a load slot on active.host. Nothing looks at where the engine actually navigates afterwards. A redirect or a link to another site goes straight through, uncounted and unpaced against the new host, and the old host keeps a run counted that no longer touches it. Runs also get no local file folder of their own, so a multi-run does not limit its local files the way a single capture can.

I want to catch the move at the point of navigation, not after the page has loaded, because by then the request has already hit the new host. The engine needs a navigation gate, a callback that returns whether a navigation may proceed. I set it in launch with a new allowNavigation(index, url). The gate passes URLs with an empty host, such as local files, and URLs on the run's current host. On any other host it first closes out the old host: endLoad releases a load the pacer granted but which is not yet done, and the pacer gets runEnded for the old host. Then the run takes the new host. If that host can take another run and the pacer grants a load now, I count the run there, mark holdsLoad, and let the navigation go.

Otherwise the navigation is refused and remembered. I store the URL in Active::held, put the index on a new m_held list, and ask the run to hold its page timeout, because a wait for the pacer is not the page being slow. CaptureRun needs a holdPageTimeout(bool) that stops the timer and restarts it later only if a wait had armed it. startMore then looks at held runs before queued ones, in arrival order. For each held run whose host now has room it counts the run there, then goes through load(), which probably waits for the load slot and the host's rest. After that it releases the timeout hold and navigates to the held URL. The room that one run leaves is offered to others through a queued call to startMore, not directly, because the gate runs inside the engine's signal.

Since a run can now be between hosts, counted on none, I track countedOnHost. runEnded happens only when it is set, whether the run leaves a host or finishes. onRunFinished also drops the index from m_held and clears the gate before the engine's deferred deletion, so a late navigation cannot come back into MultiRun. A held index whose run is gone is skipped and removed in startMore.

For local files, launch sets options.localFileFolder from RunFileFolder(entry.start, template FileName). CaptureRun applies that folder to the engine on start and restores the previous folder on finish or destruction. Timeout and failure messages name lastLoadUrl, since a held or refused page is not the page shown.

Tests should pin down several cases. A run redirected to another host counts against that host and frees its first host. A run moving to a full host waits without timing out, then loads once room appears, with held runs served in order and before queued ones. A run that finishes while held never calls runEnded twice. Local-file and same-host navigations pass the gate untouched.